The monthly pay-period check in attendance reaches into the database itself to read the company's closing day (締日). Because of that, it can't be used or tested without a live connection. The check should instead take the closing day from its caller and stay pure logic. The refusal behaviour must not change.

Right now checkMonthlyPeriod takes a db::Connection. It calls readClosingDay, which lives in the attendance store and selects 締日 from the first 会社 row, returning "" when there is none. It then compares the given PeriodDates against period::monthlyPayPeriod for that year and month. The comparison itself needs nothing from the database. The connection parameter only exists to fetch one string, and it ties the header to db::Connection through a forward declaration. I'll change the function to take closingDay as a plain string parameter. The header can then drop the db forward declaration, and the .cpp can drop its store.h include.

readClosingDay then has no reason to stay in the attendance store. The caller in TfrmMainRep::checkPeriodIsCurrent will get the value from a data-module helper, data::readClosingDay(dm_), which probably needs to be added to the data queries and should keep the "" behaviour when there is no company row. A test should pin down two things. First, a matching period passes. Second, a mismatched period throws Refusal with the same message, all with no connection involved.